The decoded run loop is slower than it should be on tight fast-path programs. Every simple instruction, such as a number entry, a jump or a loop step, still goes through the full per-step bookkeeping, and every indirect cell lookup rounds its value even when it is already a whole number. The helpers behind the fast path also sit in the Engine's private interface, even though only this one file uses them. I want the decoded path to run faster with exactly the same results: the same step counts, yields, block ends and rejected cells.

Today runDecoded decodes the instruction at PgPt+1 and tries runInstruction. If that returns false, it hands the command to dispatchCommand. After every step, fast or not, it calls countStep unless a handler left StopCode set, and, when needed, loopMustReturn. runInstruction and its helpers (jumpTo, viaCell, runLoop, runTest, runMemory, runMemoryM, runMemoryNX) are all Engine members declared in the header. viaCell calls std::nearbyint on cellValue(via, holder) unconditionally and then range-checks the result. runLoop's M branch also rounds cell + step with nearbyint.

The cost lies in the common case. Most fast steps need nothing from countStep except the yield counter being bumped, and most via cells hold whole numbers. I will add a shortcut in the loop. When the step was fast, StepCnt is not settings_.OtCnt, CallNameDLL is clear and YieldCnt has not reached kYieldEvery, the loop only increments YieldCnt and continues. I am inferring that this matches what countStep does when no block ends and no yield is due. I still need to check countStep carefully, because the shortcut is only correct if it does nothing else in that case. A test should pin this down. A long fast loop must yield at the same step counts and stop at OtCnt exactly as the plain path does, and a run with CallNameDLL set must still take the full path. For the shortcut to see kYieldEvery, that constant moves from an anonymous namespace in the engine's other source file into the class as a private static constexpr.

In viaCell I first check that the raw value lies strictly between -1 and last + 1, which also rejects NaN. Only then do I cast it to int64_t and skip nearbyint when the cast is exact. The order matters: casting an out-of-range double to an integer is undefined, so the range check has to come first. The results should not change. Anything outside (-1, last + 1) would have rounded to a value outside 0..last anyway. Inside that range, nearbyint still decides the non-whole cases, and the final 0..last check stays. -0.5 rounds to -0, which passes r >= 0 now as it did before. Tests should cover halves that round to even at both ends, NaN, values just beyond last, and negative fractions.

In runLoop's M branch the rounding is not needed at all. The cell is an int32_t, and the step is either ±1 or M cell 0, which is also an int32. Their sum is exact in a double, so the inInt32 check alone decides overflow.

For the refactor, I could keep the helpers as members and only inline a few. But they touch only mem, regs and run, and nothing outside this file calls them. So I will make them free functions in the file's anonymous namespace. They take Engine& or the narrower Memories, Registers or RunState they need, and their declarations come out of the Engine header. That requires mem, regs and run to be reachable from a free function through Engine&, which I need to confirm compiles. I will also add two small helpers, cellOf and valueOf, to replace the repeated N/X selection and the cellValue calls. cellOf trusts that the index was already checked by the decoder or by viaCell. runInstruction has to be defined before runDecoded, so the block moves above it, and runDecoded stays a member outside the namespace.

Beyond the yield and rounding tests, existing tests for G, C, returns, loops, z tests and memory ops through via cells should pass unchanged. That is the main evidence that the free-function move did not alter behaviour.